Several test files each carry their own copy of a helper that records the request frames the serial link sends by parsing "link: > " log lines. The copies have drifted: the payload field is named differently and each offers different query methods. The same "find the first slot of a given device type" loop is also repeated across tests. Tests should share one helper for each of these so behaviour stays consistent.

Each test file defines a local RequestLog that subclasses LinkLogSink. It keeps only lines starting with "link: > " and reads hex tokens, mapping "**" to -1. It drops frames with fewer than four bytes, strips the first two bytes and the last byte, and takes the command from the first payload byte and the address from the next two. One copy names the payload "bytes" and offers RomWrites() and Count(). Another names it "payload" and offers Of() and Addresses(). The parsing is the same, only written differently, so I want one shared test::RequestLog in the test support code. It needs one payload field name and the union of these query methods, so every caller keeps compiling. Each file then pulls it in with a using-declaration and can drop its sstream include.

The same reasoning applies to the loop that scans slots 1 up to, but not including, kFirstGlobalSlot for a present slot of a given type and yields -1 if none matches. I will fold it into test::FirstSlotOfType(config, expander, type), keeping the -1 result so the existing ASSERT_GT(d, 0) checks still catch a missing device. Where type 0 meant "use slot 50", callers keep that fallback themselves. The shared parser would benefit from a direct test covering a short frame, a "**" byte, and a payload too short to carry an address.